The read/write error prompt ("Ошибка чтения/записи") is currently a fixed-size box. It should be an ordinary sizeable window with its own close box, and closing it that way should have a defined meaning: the operation carries on without reopening the connection. Closing the main window while an exchange is running should stop the operation, report "Операция прервана", and close the window once the operation ends. None of this is checked against the real prompt today, because the tests only feed scripted answers. The outcomes of every button and of the close box should be pinned down.

Today `ScriptedDialogs::ExchangeErrorPrompt` takes the `TForm3` and ignores it. It logs "prompt" and pops a canned `PromptAnswer`, or returns `kFinish` when none is left. So the main-window tests cover the main window's reaction to an answer, but never the prompt's own button wiring or what `Ask()` returns. On the prompt side, `TForm3` calls `setFixedSize(398, 110)`. I want it to be an ordinary sizeable frame, so I switch to `resize(398, 110)` and keep the explicit `move(233, 231)`. Once the window has a usable close box, closing it becomes a real way to answer, and it needs a defined outcome and a test.

I don't want a standalone test of `TForm3` alone. That would tell me what `Ask()` returns, but not how the main window turns that result into reopening, retrying or stopping. Instead I give the scripted dialogs a queue of `promptClicks`. When the queue is not empty, I post a zero-delay `QTimer::singleShot`, parented to the prompt. It either calls `prompt.close()` or finds the named `QPushButton` and clicks it. Then I return `prompt.Ask()`, which runs the real modal loop. Capturing the prompt by reference is fine because `Ask()` runs synchronously inside this call, and parenting the timer to the prompt ties it to the dialog's lifetime. If a button name is wrong, `findChild` returns null and the test crashes. That is acceptable in a test, but I must spell the names exactly. When the queue is empty, the old scripted path stays as it is, so the existing tests don't change.

The data-driven `promptWindow` test connects, shows page 16 (nine message codes), sets `register_->Faults().silent = true` so records fail, clicks `Button9`, and checks three things: the number of prompts, `wire_->opens`, and the last notice.
- `Button2` (finish) once gives one prompt, one open, and "Операция прервана".
- `Button3` then `Button2` (retry, then finish) gives two prompts, two opens, and the same notice.
- Nine `Button1` clicks (skip every record) give nine prompts, ten opens, and "Операция завершена успешно".
- Nine closes give nine prompts and the success notice, but only one open.

That last row is the edge case I care most about. The close box moves on like skip but without reopening the connection, and the open count is what tells the two apart. Whether the prompt and the main window already map a close to that answer still needs a look. If they don't, that is part of this change.

Separately, closing the main window while an operation runs must not leave a half-finished exchange behind. The test `closingDuringAnOperation_stopsItAndClosesWhenItEnds` queues `window_->close()` on a zero-delay timer, then clicks `Button9`. It expects the last notice to be "Операция прервана" and the window to end up not visible. This works only if the main window's close handling defers the close until the running operation unwinds. I need to check that handling and adjust it so a close during an exchange requests a stop and completes the close afterwards.

Together the tests pin down what each prompt button and the close box do, through the real dialog. They also pin down the stop-then-close behaviour when the main window is closed mid-operation.